On Panasonic RW2 files, the full tag listing leaves out everything that exists only in the EXIF block of the embedded full-size JPEG. Panasonic's maker note lives only there, so those tags never show up. The listing should also include the embedded block's entries, but only where the file's own directories lack an entry with the same group and id, so nothing appears twice.

Today ListAllTags walks the file's own TIFF structure into one MetadataCollector, then the CR3 Canon maker note if there is one, then XMP. Nothing reads the EXIF of a JPEG embedded in the raw. For RW2 that JPEG (JpgFromRaw) is the only place Panasonic's maker note lives. Another part of the work has the block locator keep that EXIF block, from the byte-order mark on, in LocatedBlocks as previewExif. On this side I need to merge it in. I can't walk it straight into the main collector, because the JPEG's IFD0 and EXIF directories repeat most of what the raw already holds. I also don't want the embedded values to override the raw's own. So I walk the block with TiffRole::Main into a separate collector that is seeded with the camera make, so the maker note decodes for the right vendor. Then I copy over only the entries whose (group, id) pair does not already appear in the file's own entries.

The comparison only runs against the entries present before the merge. That way two entries from the embedded block never suppress each other, and I avoid comparing against a growing list. The search is linear per entry, which is fine at these sizes. If Add refuses an entry, presumably because the collector is full, I stop copying. The merge comes before XMP so XMP keeps its own ordering logic afterwards. A test should use an RW2 sample and check two things: the Panasonic maker-note tags appear, and tags such as Make or Model appear exactly once, with the raw's values.